Several test fixtures and helpers in this test file sit in separate anonymous namespaces, while the tests themselves have external linkage. Everything the file defines should stay local to this translation unit. That keeps helper names from clashing with other test files and lets the compiler warn about unused code.

Right now the file opens an anonymous namespace around the UpdateWindowTest fixture and closes it before the first TEST_F. It then reopens one around the FolderTrace class and closes it again right after. Every TEST and TEST_F in between, and the ones after FolderTrace up to the platform-guarded block at the end, are therefore defined outside any anonymous namespace. The piecemeal opening and closing is easy to break as tests are added, and it leaves the test bodies and any file-level helpers between them with external linkage.

I'd rather drop the inner closing and reopening braces and keep one anonymous namespace that runs to the end of the file, closing after the final #endif. GoogleTest's TEST macros work inside an anonymous namespace, so registration still happens. One thing to check is that nothing after the first namespace opening needs external linkage. The suite should build and run as before.